The case table in the ParseIntInRange whole-integer test packs several input/expected pairs onto each line. That layout is hard to scan and hard to extend, and adding or reordering a case produces noisy review churn. I want one case per line, with the same cases and the same expectations.

The test ParseIntInRangeTakesOnlyWholeIntegersInside builds an array of Case entries, each holding an input string and an optional int. Most entries are grouped four to a line and padded with manual spacing. Only the long overflow string "99999999999999999999" sits on a line by itself. The grouping makes it hard to see which input maps to which expectation, such as whether "17" or "-1" should be rejected. Any edit to one case also tends to realign its neighbours. The table covers accepted inputs ("0", "16", leading zeros in "007", surrounding whitespace in " 12\t", a leading plus in "+3") and rejected ones (17, negatives, empty or blank strings, embedded spaces, trailing junk, "+-3", and overflow).

I am splitting the entries so each case gets its own line, keeping the existing order and values exactly. This is purely a formatting change, so the loop over cases and the assertions stay as they are, and the test should check exactly what it did before. I am not adding or dropping cases here. Any gaps in coverage belong in a separate change so this one stays easy to verify.